A drawing file's recorded extents are too tight in two places. For texts, the box stops at the baseline, but a reader's own box of the text reaches down to the descenders, so the text pokes out below the file's extents. For inserted blocks, the writer rounds the block's points to the file's decimals, and when the insert magnifies the block that rounding grows with it. The placed points can then land outside the extents we wrote. The extents should cover what a reader actually draws.

Today TCadBounds::Text adds four corners: the baseline start and end, and the two corners raised by the height along the text angle. Nothing goes below the baseline. DXF readers that lack the font take about 0.333 of the height as descent and draw their box that far below, so our MINMAX or extents come out short. TCadBounds::Insert places each stored block point exactly as turned and scaled. But the file only holds the block's points to CadDecimals, so with a scale above 1 the rounding error is multiplied and the placed point can shift beyond the box.

I'll give Text a descent parameter, defaulting to 0, and loop over the two offsets -descent·height and +height. Callers that mean a file's extents, like the text writer, then pass the new kTextDescent constant. The shared alignment width stays untouched. Insert gets a pad that defaults to 0 and adds the four corners ±pad around each placed point. The writer computes the pad from the scale: the amount by which the larger |scale| exceeds 1, times 10 to the minus the clamped decimals. It is zero when nothing is magnified. Keeping both parameters as defaults leaves every other caller's result the same.

Tests should pin down three cases. A text at angle 0 should reach y − 0.333·height. A rotated text should get its descent perpendicular to the baseline. An insert scaled by 2 should widen the box by exactly the pad, while scale 1 leaves it unchanged.